The DXCC submission dialog always opens on the first entity in its list, even when the active station profile belongs to another entity the log has contacts from. It should open on the station's own entity when the log has contacts from it. It should fall back to the first entity when there is no profile, or when the log has no contacts from that entity. This spares users from reselecting their entity every time.

The award test helpers hold the shared log data and helpers such as chooseOwnEntity, which picks an entity in a combo box. No helper puts a station profile with a given DXCC entity in place. Without one, the submission test cannot check which entity the dialog preselects. I add a small inline helper to this header. Given 0, it clears all station profiles. Otherwise it takes FormTestSetup::stationAt("Home", "JO70FD"), sets its dxcc, and makes it the only, current profile through FormTestSetup::useStations. The header then needs formtestsetup.h and stationprofile.h. Reusing stationAt avoids building a StationProfile by hand in every test.

The test covers three cases: no profile gives 230; entity 503, which is not the lowest, gives 503; and 291, with no contacts in the log, gives 230. It also checks that only one statement runs and that it filters on c.my_dxcc for the chosen entity. A scope guard resets to no profile afterwards so later tests are not affected. The dialog's own preselection logic still needs to be written separately.